Downloads go wrong when more than one row is involved. Continuing a row can pick up another row's paused transfer. A package left half-written by an earlier run starts over as a numbered copy. Rows that failed are never taken up again by "全部任务下载". A queued download can start while a "开始任务" download is still running. A refused start leaves the menus busy with nothing downloading. Rows with no folder are not refused. Each row should only continue its own transfer, finish its own partial file, and never share the transfer with another row.

Today `StartRow` sets up the task parameters and then always calls `AddTask` followed by `ResumeTask` with `state_.mainResumeState`. Nothing records which row that resume state belongs to, so whatever transfer was stopped last can be resumed on behalf of any row. Neither call's result is checked. The row becomes active, the download is flagged as running and the monitor timer starts even when the host refused the task because another one is still held, so that task's bytes end up shown against the new row. A `.zip` already on disk from an earlier run or a failed attempt is not continued either; a fresh task is added next to it.

I make `StartRow` decide the kind of start and report whether it worked. If the row is `state_.resumeRow` and a resume state is held, it resumes that state. Otherwise, if the target file exists with a nonzero size and the row is not already done, it builds a resume state from the encoded URL, the path and the file size, so the server can continue from there. In every other case it adds a new task. Only after a success does it clear the held resume state and `resumeRow`, set the row to "正在下载", show the progress label and start the timer at the period the caller passes. It returns false and changes nothing when there is no download object. I considered keeping the `AddTask`-then-`ResumeTask` pair and only fixing the ordering, but the real bug is that the resume state has no owner. Tying it to a row, with `StopTask` recording `resumeRow` and `RowRemoved` shifting or dropping it, fixes that directly. The `sizeRead` placeholder goes away because the monitor now goes by the task's reported outcome.

`StartTaskCommand` currently applies the busy menus and shows progress before it checks whether a download is running, and then returns with the menus stuck. The reordering is: ignore a missing selection, refuse a second download when `downloadActive` is set or `Transferring()` is true, refuse an unsafe name or an empty folder through `RefuseRow`, and only then go busy. If `StartRow` still fails, it shows the same refusal and returns to idle unless another download holds the busy state.

For the queue, rows in the "未完成" or failed state are both queueable, and rows already marked "正在下载" stay queued. Unsafe names and empty folders are left unchanged, and each kind gets its own message. A running-queue flag keeps a stray timer-2 tick from restarting a queue that force-stop ended. `SchedulerTick` returns before starting any row while a single-task transfer runs, so the queue resumes when that transfer ends instead of running beside it. It takes the first queued row. Queued rows it cannot download are set back to "未完成", no longer counted as finished. The queue ends when nothing started, which replaces the fragile comparison of the row count with `lastFinishedRow`. One consequence is that a failed `StartRow` inside the scheduler also ends the queue.

Other parts change with this: continue and pause go through `StartRow` and `StopTask`, force-stop resets rows that were downloading, the monitor switches on the task outcome, and `PackageUrl` encodes its segments. The resume state I build for a partial file uses `common::EncodeUrl`, so the text header is needed.

Tests should cover these cases:
- A held resume state is used only for its own row.
- A partial file leads to a resume with `received` equal to its size.
- A done row with a file present gets a fresh task.
- Failed rows are requeued.
- A refused start leaves the menus idle.
- The scheduler does nothing while another transfer runs, and it clears the running flag when no queued row remains.